The test file for the mcb configuration loader does not follow the project's formatting style. Its own header is included after the system and gtest headers instead of first. Several lines run past the column limit. Some short bodies and initializer tables are wrapped differently from how the formatter would lay them out. As a result, a format check flags the file and unrelated edits pick up formatting noise. The file should be brought into the standard layout without changing any test case, expected value or behavior, so later diffs to it stay clean.

The file tests the loader behind cMcbCfg. One fixture makes a temporary directory in SetUp, removes it in TearDown, and offers a Write helper. On top of that sit table-driven cases for feed items and log level and path parsing, plus tests for reload behavior and overlong lines and lists. All of the logic is sound. What's wrong is the layout. The include of "ec/md/mcb_cfg.h" comes after gtest, unistd and the standard headers, while the usual convention is for a file's primary header to come first, in its own block. Several lines are also past the column limit the rest of the code probably uses. Examples are the long ASSERT_TRUE(cfg.Load(Write(...))) call in the overlong-lines test and a few case rows whose name and text are crammed onto one line.

I want to run the file through the project's formatter settings rather than nudge individual lines by hand. Hand edits tend to drift back out of line the next time someone formats the file, and the formatter's output is the reference a check will compare against anyway. That means a few changes I wouldn't choose myself but accept as the house style. The one-line TearDown body gets collapsed. The LogSettings table gets realigned into columns. A case row is joined onto one line where it fits and split into name, text and expectation lines where it doesn't.

Moving the primary header to the top is the one change that could have an effect beyond whitespace. If mcb_cfg.h quietly relied on something like <string> or <cstdlib> being included before it, the test would stop compiling. That is in fact the point of putting it first: it proves the header stands alone. I still need to build the test once to confirm that. If the header does miss an include, the right fix belongs in the header, not in a change of include order here.

The main edge case is the string literals. Many cases build their file text from adjacent literals, for example the two-section text and the localip cut-to-width text. Adjacent literals concatenate the same way whatever line they sit on, so re-wrapping them is harmless. But I have to make sure no literal is itself split or re-escaped. The "\xEF\xBB\xBF" prefix in the byte_order_mark case and the "\r\n" sequences in crlf_and_comments must survive byte for byte. The same goes for the expected values: 4465 for the 70001 port, the {1, 2, 3, 44} channel list, the 23-character localip, 128 channels, and the 79/80 section-name boundary. Only their surrounding whitespace may move.

Nothing else should need to change. No test names, helpers or fixture members are touched, and the cases keep their order. So anything keyed on the test names, such as filters, keeps working. If other test files in the same directory have the same include-order or wrapping issues, they probably deserve the same treatment, but that is separate work to look at.

No new test is needed, because the behavior doesn't change. What pins this down is that the file compiles with its header first and every existing test passes with the same results. A format check run over the file should also come back clean. Apart from the include move, the change should show only whitespace differences in the literals and expectations.